When the record index reads its file, it stops at the first damaged entry. Every good entry after a bit of damage in the middle is then lost. Entries written by another program in a different layout are treated as damage too. Reading should get past a damaged entry and keep reading the ones after it. Entries in a different layout should be kept untouched and counted apart from this program's live and dead entries.

Today the scan result carries `unreadable_tail_bytes`, and the index keeps a matching `unreadable_tail_bytes_`. That fits how reading works now: the streaming reader stops at the first bytes that do not parse as an entry and counts everything from there on as the tail. `ParseStoredEntry` accepts only this program's exact layout: an all-digit length, a record number, and a final line feed. Anything framed differently is damage. One corrupt length digit in the second entry therefore hides the third. An old file with a different layout loses everything.

The parser will be loosened. It will accept a space-padded length prefix and classify each entry as a record, dead, or foreign. The reader will then probably resync past damage. Because of that, the header's counter stops meaning "tail". I will rename it `unreadable_bytes` in both `IndexScan` and the member. I will also add `other_entries` for foreign entries that are kept. Compaction has to copy foreign entries byte for byte.

Tests should cover three things. Damage in the middle loses only that entry. A foreign entry survives compaction and shows up in `other_entries` with zero unreadable bytes. The existing huge-length test still reports 108 unreadable bytes.